When the switcher holds a temporary route that was made at the front panel or by another console, only a plain Take from this console warns that the "TAKE 1" it sends will commit that route too. Clear All Routing and Save Preset also send "TAKE 1" and commit such routes without asking. A remote client's routing change can also put a protected output on air without any check. Every path whose commit would reach foreign temporary routes or protected outputs should ask the operator, naming both. Where nobody can be asked, as with a remote client, it should refuse and send nothing.

Today the check is split across several places. The follow wiring sets `routing->mayTake`, which asks about `follower->foreignTemporaryOutputs()` before a Take. The holds wiring builds a `mayChange` lambda over a local `WindowQuestions` class. It hooks that lambda into `presets->hooks.MayConfirm`, `undoTake->hooks.MayChange` and the sequencer start. It also gives Routing `isProtected` and `lockedBy` callbacks. Each hook covers only the path it was written for. `SavePreset` and `ClearAllRoutingButtonClick` do not ask at all, even though both end in a "TAKE 1" that commits whatever temporary routes the switcher holds. The root cause is that "what does this commit touch, and may it?" has no single owner.

I want one `CommitPath` object that Routing and Presets receive by constructor and that the form wires once. A commit request carries four things: a label (the "what" in the question), the outputs it moves, whether it sends "TAKE 1" and so sweeps up temporaries made elsewhere, and a verb. `mayCommit` then asks about foreign temporaries first and protected outputs second. When there is no one to ask, it refuses. Routing takes its protect and lock queries from `m_commits.holds()` and drops the old callbacks. Adding `mayTake`-style hooks to Save and Clear would have been the smaller step. It would repeat the split that caused this bug, and the remote path would still be left out.

Some edge cases need care. Clear All Routing only needs to ask when nothing is pending here. When something is pending, a "TAKE 0" drops the foreign temporaries, so the "TAKE 1" that keeps held outputs on air does not commit them. A pending undo asks for itself, so Take checks only when `onPendingTake` does not handle the click. Preset recall moves `presetMoves(p)` and does not sweep temporaries. The sequencer start follows the same model with verb "Start". The remote handler, and how it reaches `CommitPath`, still needs a look. It should answer NAK when the commit is refused.

The test sets up this state: output 2 is taken onto input 3 and then protected, and the emulator makes a panel temporary route from 2 to 5. It checks `madeElsewhere()` until it reads output index 1. For Take, Clear All Routing and Save preset 1, the test answers Yes to the first question and No to the second. It then checks both exact question texts in order. A remote VIDEO OUTPUT ROUTING change to output 0 must get a NAK. In every case no command goes out, the emulator's route stays "5*3", and preset 1 stays unstored.